When a port's equaliser fails, the driver only drops its EQ overrides and starts tuning again. It never tries the port's other input polarity, so a link that needs the opposite polarity keeps failing until the retry limit runs out. Also, while the equaliser watch sees link errors on a port, that port's HDCP content stays enabled. Each EQ failure should flip the failing port's input polarity before the retry, within the existing per-port retry limit. Any error seen by the watch should turn that port's HDCP content off. Both need tests for port 0 and port 1.

Today eqFail returns early once d.eqFailures[port] reaches kMaxEqFailures. Otherwise it increments the count, calls dropEqOverrides, sets the port's EQ step back to kEqIdle and calls startEq. eqWatchStep reads the port's kErrors register masked to 0xC0 and ORs the result into errorBits. On errors it bumps errorHits, and after more than two hits it writes 0x3F to the deskew register if that register is still zero. Neither path touches input polarity or HDCP content, so a retry runs under exactly the same conditions that just failed.

The polarity is bit 7 of a per-port register, 0x17 for port 0 and 0x1E for port 1. I will add it to the register table beside the other per-port arrays, along with the HDCP content registers 0x2A and 0x42 (bit 0). In eqFail the toggle belongs after the limit check and the counter increment, and before dropEqOverrides and the restart. That way the flip counts against the same cap and stops when retries stop. I read the register and XOR only bit 7 so the other bits survive, rather than writing a fixed value. Toggling, rather than always forcing one polarity, gives each successive retry the other choice. In eqWatchStep the errors branch grows into a block. It clears bit 0 of the port's HDCP content register with hdmirxset_it6602 on every poll that sees an error, and keeps the existing deskew logic unchanged inside that block.

Edge cases: after the cap the polarity must stay where it is, with no extra flip. A clean watch poll must leave HDCP content alone. Only the failing port's registers may change, so the polarity and HDCP writes must go through the port index and never cross ports.

The first test loops twenty failures per port, each triggered by latching 0xD0 (bit 0x20 for port 0, 0x80 for port 1) and polling. Before each failure it forces 0x20 into the port's EQ control register. It checks that the latch clears and that polarity equals the start value XOR 0x80 after an odd number of toggles, counting at most sixteen. For failures up to sixteen, the forced EQ bit must be gone and eq[port].running true. Past sixteen the forced bit must remain. The other port's polarity register must keep its value. The second test sets the port in use, starts and steps the EQ once to show a clean poll keeps HDCP on, then sets 0x40 in the error register. After one more step, the HDCP register must read zero.